Screen captures are saved as ScreenshotNNN in the chosen folder, but numbering breaks past three digits. A folder holding Screenshot1234.jpg makes the next capture Screenshot124.jpg, not Screenshot1235.jpg, and the current test expects that wrong name. Near 999 the count can come back to a name that already exists, and a folder that can be written but not listed gives no safe next name. Captures should keep counting upward with as many digits as needed, skip numbers too large to use, and never write over an existing file.

Today the next-number test for the main window accepts Screenshot124.jpg as the follow-on to Screenshot1234.jpg. That reads as if only the first three digits after "Screenshot" are parsed, so "123" becomes 124. The same weakness means Screenshot1000 and later are probably misread, and the next number can drop back onto a name already taken. The numbering logic behind SaveCapturedPicture is what needs fixing. Here I only pin the behaviour in the test, and the saving code still needs a look to see exactly how it lists the folder and builds the name.

Reading every digit fixes the four-digit case, but it brings a new edge: a name like Screenshot99999999999999999999999.jpg does not fit in any integer. I want that entry ignored rather than wrapping, clamping or failing the scan, so a folder with it and Screenshot010.jpg should still give Screenshot011.jpg. The existing rows stay as they are: non-numeric suffixes, other prefixes and the mixed-extension case already say what to ignore, and the highest number counts whatever the extension.

The scan alone cannot promise that nothing is written over, because the folder might not be listable at all. In that case the only sound way is to try names in order and take the first one that does not exist, creating it exclusively so an existing file is never opened for writing. It would be tempting to fall back to 001 or to trust a stale count, but either one can clobber a file. So the guarantee has to sit where the file is opened, not only in the number picking.

I am adding a second test, CapturesNeverReplaceAFile, with a small capture helper that saves a 5×4 PNG and returns the bare file name, plus a helper that reads a file's bytes. The first folder holds Screenshot998.png with known text. Three captures must give 999, 1000 and 1001, the 998 file must keep its text, and each new file must start with the PNG signature, checked as bytes 1 to 3 equal to "PNG". A second folder already has 999 and 1000 with marker text, so the captures must be 1001 and then 1002, with both markers left alone.

For the folder that cannot be listed, I chmod it to 0300 so it can be written and entered but not read. With Screenshot002.png already there, the capture must land on Screenshot003.png, leave 002 untouched and write a real PNG. I restore 0700 before any assertion so the temporary tree can still be cleaned up. Root ignores the read bit, so this part only runs when geteuid() is not 0; otherwise it would test nothing useful. This needs sys/stat.h and unistd.h for chmod and geteuid, and iterator for istreambuf_iterator.

So the tests fix three points: numbers go past three digits and keep all their digits, numbers too large to hold are skipped, and an existing file is never replaced, whether it is found by listing or by trying names. The old Screenshot124 expectation changes to Screenshot1235, since it only recorded the bug.